The video codec module and the shader helper program each carry their own copy of the search for a companion file. They should share one search so they cannot drift apart. Today, when the codec module is in neither place, the loader is sent a libexec path that does not exist, so the failure does not come from the loader's own search. It should fall back to that search instead.

Today ModulePath honours VC_VIDEO_MODULE first. Next it returns the bare QP_VIDEO_MODULE_NAME when QP_ExecutableFolder is empty, then the copy beside the program if access with R_OK passes. Otherwise it returns the libexec/velvet-cascade path without checking it at all. HelperPath in the shader code walks the same list, checks both candidates with X_OK, and returns empty when neither is there. I want one shared function, QP_FindCompanionFile, that takes the environment name, the file name and the access mode. It returns the override as given, else the first candidate that passes access, else an empty string.

ModulePath then maps empty to the bare module name. The dynamic loader does its own search on that, and its error names the module. HelperPath passes the result straight through, since its callers probably already treat empty as missing. The cstdlib include moves with getenv. A test should cover three cases. An override is returned unchanged even when the file is absent. A file only under libexec is found. With neither present, ModulePath yields the bare name, not the guessed path.